The simulated board devices used by the tests, including the CMOS at ports 0x70/0x71, still spell their interfaces with firmware-style types such as UINT8, UINT16, UINT32, BOOLEAN, VOID and TRUE/FALSE. They depend on a firmware-flavoured port-space header just to get those names. The simulation should be plain, portable C++ that uses standard fixed-width integers and bool, so it builds and reads like ordinary host code. Its behaviour and its public accessors should stay exactly as they are.

SIMULATED_CMOS declares its port constants, its Claims/Read/Write overrides, the Register accessor and its private RAM, index and NMI-mask state with UINT8/UINT16/UINT32, BOOLEAN and FALSE. The same spelling runs through the Super I/O, the PCI host, the board and the BOARD_SETUP and PORT_ACCESS structs. The types are only reachable because the board header includes HostPortSpace.h. It looks as if that include is being switched to a PortSpace.h that probably speaks standard types, so these classes need to move together. The overrides must match the base SIMULATED_DEVICE signatures exactly, or `override` stops compiling. So I convert every device in one sweep rather than adding typedef shims that keep the old names alive.

For the CMOS the mapping is one-for-one: uint16_t ports, uint8_t widths, indexes and bytes, a uint32_t read value, void writes, and a bool NmiMask that starts false. The 0x7F index mask and the 0x80 NMI bit keep their values. Ram keeps its 128 entries, and the .cpp bodies only change spelling, with `(VOID) Width` becoming `(void)Width`. The only semantic shift is NmiMasked() returning bool instead of BOOLEAN, and the NmiMask it returns is already assigned a comparison result. Existing tests should pass unchanged. They should still pin down that register 0x6F holds the baud select, that an index write with bit 7 set reports NMI masked, and that Register masks its index to 0x7F.